The time-change tests each switch the process's time zone with a private helper that only sets the TZ variable. It never tells the C library to read TZ again, so a test can still run against the previous zone. Other test files, such as new ones that check local days, sunrise or places, need the same kind of scoped zone switch. The switch should take effect immediately, and it should be available to every test from one place.

Right now the time-change test file defines its own ZoneForTest. It saves any prior TZ, calls setenv, and in the destructor restores TZ or unsets it. It never calls tzset. Whether localtime or mktime pick up the new value before tzset runs depends on the C library, so the every-zone comparison against zoneinfo and the sentence-per-form rows can probably read a stale zone. The class is also copyable. A copy would restore TZ twice and could undo a later switch.

I'm moving the class into the shared test helpers header, under calendar::test. That header already provides DateText and SerialOf to tests that walk a range of days. The constructor and destructor will call tzset, and copying will be deleted. The header gains includes for stdlib.h, time.h and optional. This file drops its local class and its stdlib.h include and writes test::ZoneForTest in both tests. I could have left a copy in each test file, but new tests, such as ones built on LocalDayOf, also need a zone switch, and copies would drift apart.

The edge cases are a TZ that was unset before the test, which the destructor must unset again, and nested or sequential switches inside the loop over zones. The existing tests are the check. Every zone's changes from 1970 to 2037 have to match the oracle, which only holds if each switch really takes effect.